Status messages from a reader's data sender reach the main window only because each consumer (the viewer and the tab test) reaches into the tab for its sender and wires it up separately. Sender messages should arrive through the tab's own status message signal, so one connection is enough.

Right now OVSViewer::openNewReaderTab connects ConnectedReaderTab::statusMessage and then, when tab->dataSender() is non-null, also connects DataSender::statusMessage directly. The test helper openTab does the same, though without the null check, so it needs the DataSender header. Each consumer has to know that a tab wraps a session that wraps a sender, and the viewer has to make the null check. My plan is to have ReaderSession::connectToReader forward DataSender::statusMessage into ReaderSession::statusMessage. The tab already relays the session's messages, probably in connectSession, though I still need to confirm that. After that, consumers need only the tab signal. I prefer this to adding a forwarding slot in the tab, because the session is where the sender gets created.

Once the forwarding is in place, I drop the direct connections in the viewer and in the test, along with the include. A session with no reader in the registry has no sender, so the forward only makes sense where m_dataSender exists, after the not-found branch. I'll also check whether the `|| !reader` part of that guard can go, since a successful findReader probably always sets the reader. A test should check that a DataSender status message still shows up exactly once in m_messages. The sender connection and the tab relay must not both deliver it.